The text view has no find or replace. Users cannot open a find bar, step to the next or previous match, or start replacing with the usual keys. Ctrl+F, F3, Ctrl+G and Ctrl+H, plus the desktop's own find keys, should all work, because every editor is expected to offer this.

The command list macro is the one place where EDTextViewCommand members come from, and key bindings and menus refer to those members. It currently ends at toggleRuler, so a find feature has nothing to dispatch to. I am adding seven find commands to it, grouped under a comment that points to EDTextViewFind.cpp: performFindPanelAction, performTextFinderAction, showFindInterface, showReplaceInterface, hideFindInterface, findNext and findPrevious. The first two are generic entry points that read the action's tag. The others are direct commands so that keys can name them. The trailing backslash after toggleRuler has to be added too, or the macro breaks.

The key binding table then maps Ctrl+F, F3 and Shift+F3, Ctrl+G and Ctrl+Shift+G, and Ctrl+H onto these commands. It also adds the desktop's standard find keys, but only where they do not clash with a key already bound. Tests should check that each key reaches the right command. They should also check that findNext and findPrevious step through matches in the right order, and that a desktop key never overrides a fixed binding.